Launching the app with very long command-line arguments fails with "arguments too long to hand over" even when no other instance is running. In that case nothing is handed over, so the start should go ahead and own the instance. The size limit should apply only when arguments are actually passed to a running owner.

Right now InstanceClaim::claim encodes the message and checks payload.size() against kMaxInstanceMessageBytes before the lock loop starts. A first start with a huge argument list is therefore rejected before it ever tries the lock. It never gets to become the server, even though the payload is only needed when connecting to an existing owner. The fix is to move the same check into the loop. It goes after the lock attempt has returned the claim on success, and after the non-EWOULDBLOCK/EINTR error return. That puts it just before the client socket is created. The payload stays encoded once up front, and only the hand-over path ever looks at its size.

Because the check sits inside the loop, it runs on every retry. That is cheap and harmless. The test should build an argument of about 70 KiB. It should check that the first claim succeeds with server set, and that a second claim with wait_for_owner at zero fails with exactly "arguments too long to hand over".